Worker threads poll their run event and the shared quit event on every step, using a zero time-out wait on manual-reset events. Each such poll currently takes the single lock that all events share, so with many ports open the workers spend time contending on that lock just to ask "is this set?". Polling manual-reset events should no longer touch that lock. The results must not change: the same index or time-out as before, and no report of a state an event never had. Auto-reset events, wait-all and waits with a time-out should behave exactly as they do now.

Today waitEvents checks its arguments, then always takes eventLock(), runs takeReady and, if nothing is ready and the time-out allows it, sleeps on a condition variable. One mutex covers every event. That keeps wake-ups exact, but it also means a zero-time-out test of two manual-reset events costs a lock acquisition on a mutex that every set, reset and wait in the process also wants. Workers do exactly this test on every step, so the cost grows with the number of workers.

For manual-reset events with no time-out and not wait-all, a test consumes nothing. All it needs is a value that the event's signaled flag really held at some moment. I want to keep signaled as a plain bool under the lock, so the waiter and condition-variable path stays as it is. Beside it I'll add an atomic bool mirror to Impl and store into it wherever signaled changes: in set, in reset, and in both auto-reset consumption branches of takeReady. Those last stores are only for consistency, since the fast path never reads an auto-reset event. Every store happens under the lock, so the mirror always matches signaled. The stores use release and the loads use acquire, so a worker that sees the event set also sees whatever the setter wrote before calling set. The constructor initialises the mirror from initiallySet.

I restrict the fast path to the case where every event in the array is manual-reset, the time-out is zero and all is false. Auto-reset events are excluded because a successful test has to clear the event atomically against other waiters; doing that lock-free would need compare-and-swap and would make the sleeping path harder to reason about. Wait-all is excluded because reading several atomics one after another can report all of them set when they never were set together. The fast path scans in index order and returns the first set event, the same choice takeReady makes. The count and validity checks stay ahead of the fast path, so null or invalid events still get kWaitFailed.

Nothing outside this file has to change: callers keep the same signature and the same result codes. The header comment gets a paragraph explaining the exception to "every operation takes the lock".

Tests should pin down the following. A manual event that starts set, or is set later, returns its index from a zero wait, and returns kWaitTimeout after reset. When several events are set, the lowest index wins. An array mixing manual and auto-reset events still consumes the auto-reset one. A zero-time-out wait-all behaves as before. A stress run with setters, resetters and pollers on many threads should never deadlock and never return an out-of-range index.